Scanning Claude usage history is slow for users who have many projects. The log folder under the home directory's .claude/projects holds one sub-folder per project, and the scan walks all of them one after another on a single thread, even though the scanner already has a worker count to use. The listing of that folder should use several threads, capped at a small number. The resulting file list must be exactly what a single walk produces today, in the same order, so that the results and statistics that follow stay the same. Codex listing can stay as it is.

Today listLogs(const fs::path&) opens the folder with O_DIRECTORY | O_CLOEXEC, trims trailing slashes from the prefix, and hands the descriptor to the recursive listLogs(int, std::string&, std::vector<ListedFile>&, int) at depth 0. That helper reads every entry, records files with a log extension along with their stat, and goes down into sub-folders. Everything happens serially. For .claude/projects the top level is a list of per-project folders, and each one can be listed without touching the others. That is the natural place to split the work. UsageHistory::scan already holds m_workers, so I can pass min(m_workers, 4u) for the Claude path only and leave the Codex calls on the default.

I plan to add a threads parameter that defaults to 1, and keep the existing single-walk path unchanged when threads <= 1. In the parallel path I fdopendir the top descriptor myself and read it once. For each entry I build an item that holds either a file with its stat or a folder name, and each item gets its own output vector. Workers take item indices from an atomic counter. For each folder they openat relative to dirfd(dir) with O_NOFOLLOW, then call the recursive helper at depth 1 into that item's vector. At the end I concatenate the items in readdir order. That keeps the output identical to a serial walk without any locking on a shared vector.

I considered simpler options. A thread per folder could mean hundreds of threads, and a mutex-guarded shared vector would break the ordering. The shared index with per-item slots avoids both problems. The item count bounds the pool size, so a folder with one project spawns no extra threads.

The top-level classification has to match the recursive helper, since I am now doing it myself at that level. Entries named "." and ".." are skipped. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. A name that has a log extension and is also a directory produces both a file item and a folder item, and the file comes first. I still need to check that the helper does the same, because any difference here would change the output between thread counts. The file's stat uses fstatat with flags 0, so it follows symlinks, which again should match the helper. If openat on a child fails, that item simply contributes nothing. I also need to confirm that the helper closes the descriptor it is given, so that each child fd is released. closedir(dir) runs only after every thread has joined, because the workers use dirfd(dir). If fdopendir fails, I close fd and return an empty list.

A test should build a tree with several project folders, nested logs, top-level log files and non-log files, then compare listLogs(folder) against listLogs(folder, N) for a few values of N, including N larger than the entry count. The two results should match in paths, order and stat values. A separate case with an empty folder should return an empty list.